When a file is dragged onto the window while the file chooser or an alert is open, the drop zone still lights up its tint. The drop never arrives and the tint never clears, so the drop zone stays tinted after the dialog closes. A drag should be refused and show nothing while a modal component is up.

Today DropZoneComponent::isInterestedInFileDrag decides only by file extension, so a drag carrying a .wav is accepted even while a modal component holds the application. The consequence is that JUCE delivers no drop and no end-of-drag while something is modal, so the tint set on drag enter is never cleared. Clearing the tint from some later event would be fragile. The cleaner fix is to refuse the drag up front by also checking whether a modal component is active, probably through juce::Component's current modal count, so no tint is ever set.

For the unit test, I enter a plain juce::Component into a non-blocking modal state and expect a .wav drag to be refused. After exitModalState I expect the same drag to be accepted again. An end-to-end test covers the same case with the real chooser: the drag enters without a tint, the drop does nothing, and after Escape closes the chooser the drop zone is back and not tinted.